In the document line editor, typing a quantity or price too big for the database goes wrong. Values such as 3000000000 in KOL, or a quantity whose line sum passes what the store keeps, are accepted in the grid. The write then fails in the database's rounding procedures with an arithmetic overflow. Digit strings too long for money are reported as "not a number". Such values should be refused in plain words before anything reaches the store. The typed text should stay in place for correction, and the stored line should stay exactly as it was.

Today Field::setText parses a float with Money::parse and has only one refusal, "'%1' не является числом.", when parsing fails. A very long digit string fails that parse and gets called "not a number", which it is not. Anything that does parse is set on the field as is, even when its whole part is far past what the store's 32-bit rounding procedures accept. The line's beforePost hook only forwards to OnBeforePostLine, so a line posts with values the database later chokes on.

I'll add a FitsStore check against a whole-part limit of 2147483647 scaled by Money::Scale. Field::setText uses it for single values. When a parse fails, it retries with QLocale and plain toDouble so that a real but oversized number gets Msg::NumberTooLarge. A check on the typed field alone can't catch a line sum, such as 200000000 times the price of 12 giving 2400000000. It also can't catch the document totals, which count the other lines as they were read. So I'll add a virtual CheckLine(Query&) on TfrmDetail, empty by default and called first in beforePost. TfrmDetail_DETAIL overrides it to check KOL, UCH and PROD, the purchase and sale line sums, and the totals built from the SUch and SProd columns while skipping recNo. I keep this out of the database's error path because by then part of the write may already have been attempted.

The test should be parameterised over several cases. One is 3000000000 in KOL and another is a 16-digit KOL that money can't parse. PROD gets 99999999999. A KOL of 200000000 overflows the line sum, and "abc" must still give the "not a number" text. Each case checks the message's opening words and that the store snapshot is unchanged. After Escape and closing the editor, the line still reads 10, 10, 12.